Parts of the source, including this round-trip test file, are not laid out the way the project's formatter lays them out. Running the formatter rewrites the pointer-to-member declarations and the long hand-aligned field lists, so unrelated diffs pile up whenever someone formats a file they touched. I want these files brought into line with the formatter's output, with no change in behaviour. Every field list must keep its current entries in the same order, so the tests still cover the same fields and the tables still match their columns.

The round-trip helper `Frame_Rows` and the two document tests declare their field arrays as `QString Row::* const`, with a space before `const`. The formatter writes this as `QString Row::*const`. The transmit field list is packed three to a line with aligned columns, and the formatter does not keep that packing. In the shared frame-table source, the matching `Transmit_Columns` and `Transmit_Fields` arrays have the same hand alignment, and the `Rows_Of` and `Table_Of` templates have the same spacing. Some other files have one-line function bodies that the formatter expands, and a `Transmit_Row` member list that it joins onto one line. So the cause is plain drift from the formatter's rules, not a bug.

I could keep the tabular layout by wrapping these blocks in formatter-off markers. That would preserve the visual grid but leave regions the tool never touches, and the drift would come back. Accepting the formatter's output, one transmit field per line, is simpler and stays stable. The receive list still fits the formatter's packing, so it stays grouped. Only spacing inside it shifts slightly elsewhere.

The only real risk is changing content while reflowing. The transmit lists must keep Priority, DataPage, PGN, SA, TP_NumByte, On_Request, On_Data_Change, On_Timer, Send_Timer and Mnemonic in that order. The existing `static_assert`s on the sizes of the column and field arrays catch a dropped entry but not a reordering, so I'll compare the order by eye. Nothing new needs testing. The existing round-trip, frame-image and transmit-check tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.